The subtitle mixer element only borrows the subtitle drawing core. The player record frees that core when it drops a graph. If something else still holds the graph, its streaming thread can keep drawing with the freed core. The core needs to stay alive for as long as the mixer element exists.

Today NewSubtitleMixer takes a raw CSubtitles pointer and stores it in the element's core field. The header says the core is not owned and must outlive the element. PlayerRecord keeps it in a unique_ptr and replaces it for every new graph in RenderFileToVMR9. A graph that someone still holds after the record lets go can keep pushing buffers through TransformFrameIp, which then reaches a freed core. The raw-pointer contract cannot hold once graph lifetime is shared.

I'll make the element co-own the core. NewSubtitleMixer will take a shared_ptr<CSubtitles>. GObject instance structs aren't C++-constructed, so I'll heap-allocate a shared_ptr in an owner field, keep core as the cached raw pointer, and delete the owner in a finalize override that chains to the parent. A null core must still mean pass-through, and the owner must start null in init. MediaFramework::CreateSubtitleMixer, its GStreamer and fake implementations, PlayerRecord's subtitles_, the benchmark, and the element test all move to shared_ptr. The tests should no longer keep their own core alive, so a frame drawn through the harness proves the element holds the core.